Chart analysis rebuilds the aspect windows from the orb settings on every call to AnalizujWykres. For each pair whose orb has an extra allowance, it also rebuilds a fresh set of windows inside the pair loop. When many charts are analysed with the same orb settings, this is repeated work. Callers that already hold the windows for their orb settings should be able to pass them in and have them reused. The existing entry point must keep working and give identical results. The angular distance helper should fold to 0..180 without a branch, with the same values.

Right now AnalizujWykres computes OknaAspektow(orby) once per chart. Then, for each pair (a from 1 to 12, b from a+1 to 16, skipping b beyond ostatni when the birth time is unknown), it calls DodatekPary. When the allowance is nonzero it builds a whole new OknaAspektow(orby, dodatek) just for that pair. Building windows is a per-chart cost, and for adjusted pairs a per-pair cost, that depends only on the orb settings. So for batches analysed with the same settings it is pure repetition.

I'll add an overload of AnalizujWykres that takes a const TOknaAspektow& precomputed by the caller. The old three-argument signature becomes a thin forwarder that passes OknaAspektow(orby), so existing callers see no change. Inside the loop I'll hand both the base windows and the pair's allowance to a pair-aware search, SzukajAspektuPary, instead of materialising adjusted windows. That helper presumably applies the allowance on top of the base windows and must behave exactly like SzukajAspektu on OknaAspektow(orby, dodatek), including the dodatek == 0.0 case, which should fall straight through to the base windows. Its declaration and implementation live in the aspect code and still need writing and checking. The header also needs the new overload declared. The caller owns keeping okna consistent with orby: windows built from different orbs would silently give mismatched results, so that precondition belongs in the header comment.

For OdlegloscF I'll use std::min(c, 360 - c), which needs <algorithm>. It equals the old ternary: 360 - c < c exactly when c > 180, and at c == 180 both give 180. Tests should compare the two overloads across charts with and without unknown birth time, with pairs that have nonzero allowances. They should also compare SzukajAspektuPary against SzukajAspektu on explicitly adjusted windows near window edges. Finally, they should check OdlegloscF at 0, 180, 360 and just either side of 180.